When the control device is asked to mount recorded disks, the driver ties disk re-creation to the thread that sent the request. Re-creating disks from a mount request should behave exactly like re-creating them at driver load, without depending on the caller's thread.

Today MountDisks takes the IRP and passes irp->Tail.Overlay.Thread to RecreateRecordedDisks. LoadSlot then references that thread into StartContext::requester. The disk worker impersonates it before opening a named image and dereferences it on each exit path. At driver entry the same routine is called with nullptr, so there are already two behaviours to keep consistent. There is also a reference that must be released on every failure path, including when StartDiskWorker fails. I would rather drop the requester entirely than keep patching that bookkeeping. This fits with deciding who may open the control device once, when the device is created, instead of in the create/close path.

So MountDisks loses its IRP parameter, and RecreateRecordedDisks, LoadSlot and OpenNamedImage lose their requester parameter. The requester field and ImpersonateRequester go, along with every ObReference and ObDereference of the thread. The worker then opens images in its own context. A file it cannot open still leaves a disk to be formatted.

A test should confirm that kMountDisk still returns the device bitmap. It should also check that recorded disks with and without file names are re-created, and that loading_count comes back down when a worker fails.